When a stack write fails to reach the store, the calculator stops writing and can only get back in step by reloading, which throws away lines the user still sees. The unsaved stack should be saved whole later, alongside the rest of the calculator's state.

Today `outOfStep` marks a stack whose `items` may differ from the stored lines, and no further write is tried until the stack is loaded again. Loading reads the stored lines back, so a calculation typed while writes were failing is lost rather than saved once the store works again. I want a const call on `CalculatorStack` that writes every line and the count inside a transaction the caller passes in. It will delegate to `StackLineRecord::storeLines` with `countKey` and an empty prefix, and the memory stack gets the same call.

I am taking a transaction instead of going through `StackLineRecord::commit`, which opens a suite afresh, so the calculator can put stack, memory and date state into one batch. Stored lines past the new count must be removed, up to a bounded number. Any failed write or removal returns false. The header needs the `UserDefaults` include for `Transaction`, and the `outOfStep` comment must mention writing whole. Tests should check that keys and count match `items`, that stale lines are removed, and that a failure returns false.